Writing record lines is slow when a number column gets a whole number as digit text or as a double: every such value goes through the general value conversion. Whole numbers are the common case, so they should be written directly. The output must be byte-for-byte the same as today's output, including leading zeros, fifteen-nines values, sixteen-digit text and 1e15. The test that compares template lines against lines built field by field must also cover setting a double directly.

Today the string_view overload of Set sends any non-text field to Set with ValueView::OfText, so the text is parsed as a general value. There is no double overload at all. In the TemplateLinesEqualTheLinesBuiltFieldByField test, the AsView branch hands doubles and empty values alike to ViewOf. I plan to add a whole-number route for fields where ZeroFillsWhole holds. Text made only of digits goes through a small digit reader. A double that is a whole number with magnitude below 1e15 goes through PlaceWhole, like the integer overload already does.

The limits must match what the lenient parse produces. The planned cases assume it reads through a double: sixteen-digit text such as "1234567890123456" is to come out as "01234567890123460". So the digit reader accepts 1 to 15 characters and returns -1 for anything else. Empty text, signs, spaces and letters like "12AB" fall through to the general path, so "", "-7", " -7 " and "   " keep their current results. On the double side, 1e15 fails the strict comparison and goes the general way, as do NaN, infinities and fractions such as -0.4.

The test must pin down the boundaries on both sides. On the text side that is "007" padding to "007", fifteen nines in width 16, and the sixteen-digit text in width 17. On the double side it is 999999999999999.0 and 1e15 in width 17. In the AsView branch, Double values should now go to the new overload directly, and only Empty values should keep using ViewOf. That way the field-by-field line runs the fast path and is compared against the template line.